When a quiz ends, the review window shows the score of the judged questions and nothing else. Learners cannot see how long the quiz took. They also cannot see how the result compares with their personal best for the same quiz mode and answer method. The review should show the elapsed time next to the score, along with the best for that mode and method, and should say when the best has just been beaten. A round that asks only the misses must not count toward the file's best. If the record cannot be read, the time alone should appear.

Today the review model builds only the score line, for example "2/4 = 50%". The session knows the mode, the answer method, the counts and the elapsed minutes and seconds, but none of that reaches the review. What is missing is a single text that combines the run with its best. I want that text built in one pure static function on the review model, taking the run and an optional comparison. That keeps the formatting testable without a window or a record file, and leaves the decision of whether to record a best with the study commands. The caller has the session, the table and the recording option, so it can tell whether the quiz covered the whole file and whether recording is on. For a partial round, or when recording is off, it shows the best as it stands without changing it.

The comparison has three states, and each needs its own output. With no comparison, because the record could not be read, only "ﾀｲﾑ" and the time appear, and the word "ﾍﾞｽﾄ" must not appear at all. With a comparison but no stored best, the text ends in "なし". With a stored best, the text shows the best's score, then its time if one was stored, then "自己ﾍﾞｽﾄ更新" if the best was beaten. Time uses the quiz clock's minute-and-second form, so 65 seconds reads "1分5秒".

In this test file I check that the session's run reports 2 correct out of 4 asked and is incomplete after a stop. I also add a data-driven test over all four cases. std::optional<BestComparison> needs a metatype declaration to be a QTest column. I check two of its variants: a best kept without a time, and a beaten best whose time is 125 seconds and which gets the update marker.